The hostile-clipboard-owner capture tests are flaky on a loaded machine. The GUI-pause check trips on ordinary scheduling stalls, and owners that only fail to be read get logged as "did not answer" because the capture time budget runs out. The tests should fail only on real regressions.

Right now the test checks GUI responsiveness against kMaxPauseMs of 100 ms. The failure this check exists to catch is a capture that waits on the clipboard owner in the GUI thread. That would freeze the loop for the whole time budget, which is seconds. A busy machine by itself can stall the event loop for a good part of a second, so 100 ms raises false alarms. Raising the limit to 1000 ms still catches a frozen GUI, which is far longer, and tolerates scheduler noise. The precise pause numbers belong in the capture bench, not in this assertion, and I'll say so in a comment.

The second problem is in hostileOffers. Some rows expect a log like "could not be read". Under load, capture can exceed its default time limit, and those rows then report "did not answer". Only the rows that expect "did not answer" are actually testing the time budget. For every other row I'll set capture_time_limit to 30000 through clipUtils::setValue before starting the owner. That keeps the stalling cases strict and gives the rest plenty of headroom. I should check that this setting is reset between data rows, probably in init or cleanup, so it doesn't leak into the "did not answer" rows.